Linear and polynomial fits go wrong when the x values sit far from zero, for example times in seconds since 1970. Points near x = 1e9 lying exactly on y = x/2 should fit as "0.5x+0" with quality 1.00, and a quadratic through them as "0+0.5x+0x^2", but the results come out polluted by rounding. Standard hard data such as the Wampler1 quintic should recover its all-one coefficients to the fifteen digits the equation shows. Terms that are only rounding noise should read as 0. Users fitting real-world timestamps need trustworthy equations.

TCurveFit currently answers everything from running power sums: Σx⁰ … Σx¹⁷ and Σy·x⁰ … Σy·x⁸ for the polynomials, and Σx² for the population deviation, which computeStatistics takes as √(Σx²/n − mean²) with a negative radicand clamped to 0. With x near 1e9, Σx² is around 1e19, and subtracting n·mean² cancels nearly every significant digit. The higher powers are far worse. So the slope, intercept, deviations and polynomial coefficients all drift, and the clamp hides the failure instead of fixing it.

The fix I want is to keep the points themselves and compute deviations, the correlation and the fits about the means. The dialogs still need Σx, Σy, Σx² and Σy², so those running sums stay. I could rescale or centre with running sums, or use an online update per point, but the polynomial fits need centred powers up to degree 8, and there is no clean streaming form for that. Storing the points is simpler and exact enough. It also lets popStdDevX and popStdDevY replace the local clamped helper in the statistics code, so that helper and its cmath include can go.

There are edge cases to keep in mind. Coefficients that are only rounding residue should print as 0, both near the origin (the line through (0,1), (1,3), (2,5) fitted at degree 2 should read "1+2x+0x^2") and far from it. The singular-fit test currently spaces x by 1e-6. Once the fit works about the mean, that spacing probably becomes fittable, so the test case needs a spacing like 1e-200 to stay genuinely unfittable and keep its message, "No polynomial of degree 2 can be fitted to these points." The existing cases with all y equal, scattered points and pooled sets must keep their equations and qualities.

The tests should pin down several things. One is a linear case at x = 1e9 + 1, 1e9 + 4, 1e9 + 7 and 1e9 + 10 along y = x/2, expecting "0.5x+0" and "1.00". Another is the offset quadratic, expecting "0+0.5x+0x^2". Wampler1 at degree 5 should give "1+1x+1x^2+1x^3+1x^4+1x^5", and the zero term on the near-origin line should be checked too. Alongside these, the statistics test should gain the same offset data with exact deviations and corr_coeff=1.